The employee edit form builds its field list with a private set of little factory helpers in an anonymous namespace: plain line, kind-typed, combo, check box and ID-to-name lookup. Other master-data edit forms probably carry copies of the same helpers, so any change to how an editor field is described has to be made in several places, and copies can drift apart. Wide fields also need awkward temporaries. Field construction should come from one shared place used by all edit forms, and the employee form should use it, with the same fields and the same behaviour as today.

Right now the anonymous namespace defines `line`, `ofKind`, `combo`, `check` and `lookup`, each filling in an `EditField`. `line` sets `fieldName` from Latin-1 and `label` from UTF-8. `ofKind` adds an `EditorKind`. `combo` adds `items`. `check` leaves the label empty and puts the text in `checkText`. `lookup` sets `lookupDataSet`, fixes `lookupKey` to "ID" and `lookupDisplay` to "MC", and points `lookupCopyTo` at the name field. The three wide fields, GRJL (a memo), BZ and LZYY, are built as named locals so that `wide` can be set before they go into `Fields`.

The real problem is that these helpers are local to this file. Every edit form that needs the same shapes probably has to write them again. I want one shared header, `client/masterdata/editfields.h`, with a single set of builders, and this form should be one of its users. Since I'm changing every call site here anyway, I'll give the builders clearer names. `editField` takes an optional kind that defaults to a plain line, which covers both `line` and `ofKind`. Then come `comboField`, `checkField` and `lookupField`, plus a `wideField` that also takes an optional kind, so the wide temporaries can go away.

I could keep the local helpers and only add `wideField` here, but that leaves the duplication in place, and removing the duplication is the point. I could also make the helpers static members of some base edit form, but a free-function header is lighter. It keeps the builders plain value factories that need no form instance.

The shared versions have to match the current ones exactly, or the form will change quietly. The label must still be decoded as UTF-8, because the labels are Chinese literals. The field name stays Latin-1. `checkField` must leave the label empty and put the text in `checkText`, and the padded spacing in "已   婚" has to survive. `lookupField` must keep the ID and MC defaults. The order of `Fields` also matters: the layout probably follows it. Today the list ends with LZYY, then GRJL, then BZ, and I must keep that order even though the temporaries were declared in a different order. The `items` default for `comboField` must stay an empty list, since MZ, XL and the others get their options later from the code-list table right below.

Outside this file, the new header needs to exist with those functions, declared inline or with a matching source file added to the build. I should also look at the other edit forms, which probably have their own copies, and move them over or at least check that nothing clashes with the new names. The include goes in alphabetical order next to `gridcolumns.h`.

A test should build the employee form and compare its `Fields` entry by entry with what the old helpers produced: field names, labels, kinds, the `wide` flags on exactly LZYY, GRJL and BZ, the combo items for XB and LZLX, the check texts, and the lookup data set, key, display and copy-to for BMID and YGLBID. Unit tests on the shared builders themselves should pin the defaults: kind defaults to a plain line, and `wide` stays false unless `wideField` is used.